The collision tree and the brute-force walk should give the same sphere answer for every query. Today the exactness test never probes triangles so small that their normal cannot be reliably normalised. For those triangles the plane distance is unreliable and only the inside test really decides a hit. So agreement between the tree and the walk in this regime, and the fact that such triangles are hit at all, are unchecked. I want the test to exercise these tiny triangles, require identical results from both search modes, and confirm that enough of them are actually hit.

TreeAnswersExactlyAsTheWalk builds random meshes and, for each triangle, already checks a lens-shaped sphere query with both kWalk and kTree, counting lensHits when the walk returns that triangle. Nothing in it targets triangles whose cross product is nearly zero. For those, dividing by the normal's length amplifies rounding, so a sphere test that leans on the plane distance can accept or reject for reasons unrelated to the geometry. If the tree's pruning or per-triangle test treats that case even slightly differently from the walk, the two modes diverge, and the current test would not notice. Probably the sphere test itself also needs adjusting so the inside test governs tiny triangles; that code still needs a look.

Inside the per-triangle loop, right after the lens check, I compute the cross product n of the edges from c[0]. I skip the triangle unless Dot(n, n) is at most 1e-7. For the survivors I take the centroid and step off it along the normal direction by (0.01 + 0.02 * (i % 4)) * edge, scaling n by its own length with a 1e-300 guard so a fully degenerate triangle does not divide by zero. A sphere of radius 1e-9 * edge there is effectively a point just above the triangle. The walk answer must equal the tree answer for it, and I count smallHits whenever that answer is i. Varying the height with i % 4 spreads the offsets instead of testing one distance.

The equality assertion pins down that both searches agree on degenerate input. The count pins down the intended semantics: such a sphere should report the tiny triangle itself, because the inside test decides even though the plane distance is far larger than the radius. Requiring smallHits > 5 keeps the branch from silently doing nothing if random meshes rarely produce triangles this small. The declaration line gains the new counter, and the final expectations gain one check alongside the existing ones.